The printed calculation sheet does not say what stock the measured amount assumes. Someone reading it later cannot tell the purity, specific gravity or waters of crystallisation that the result depends on. The worked examples' wording also has faults. The molar sentence says "grams or mLs", which leaves the unit to guesswork. The hydrate example writes the formula with a zero ("CuSO4.2H20"). Its measuring line names the solution's formula rather than the substance actually weighed out. The sheet should record the stock after the method, in English and German, with the locale's decimal separator.

Today the print test for each worked example (molar, percent and hydrate, in English and German) takes a list of three instruction lines. It checks that the page's hidden print boxes hold exactly those lines. It checks that the method text box holds the same lines joined with spaces. It then prints the sheet and looks for the date line at a fixed position, `sheet.lines.value(9)`. The expected sentences are the old ones: "grams or mLs of H2SO4" for the molar page, and "CuSO4.2H20" throughout the hydrate page.

The sheet is meant to carry a fourth instruction line stating the stock. For the molar and percent pages this gives the percentage and the specific gravity, for example "Stock: 98.07 %, specific gravity 1.84". For the hydrate page it gives the percentage and the waters of crystallisation, "Stock: 100 %, waters of crystallisation: 0". In German these become "Ausgangssubstanz" and "Dichte" or "Kristallwasser", with decimal commas such as "1,00". The sheet-building code appears to place this line right after the three print lines and before the label block. So it belongs with the instructions in the expected data, and I add it there as the last element and note that in the column comment.

The stock line is not one of the page's print boxes, and the method text box never contained it. I therefore don't add a fourth hidden box just to keep the comparison simple. Instead the test compares both of those against `instructions.first(3)`, and only the printed sheet is expected to show all four lines.

That extra sheet line moves everything after it down by one. Bumping the hardcoded 9 to 10 would break again the next time the sheet gains a line. The date is the sheet's last line, so I read `sheet.lines.size() - 1` instead. The fallback to the day after, for a print that crosses midnight, stays as it is.

The wording fixes follow what the pages now say. The molar result is a volume, so the measuring line reads "27.18 mL of H2SO4". The hydrate formula is spelled with the letter O. The hydrate measuring line names what is weighed, which is the stock "CuSO4" and not "CuSO4.2H2O", since the example's stock has zero waters of crystallisation. The expected formula column for the hydrate rows changes with that spelling. The German rows change in the same way. The English-text-in-German-locale percent row also gains the stock line, with "1,00", to pin down that the number is formatted by the locale and not by the language. The call to `molvera::installTranslations` probably now takes a QLocale rather than a list of languages. I pass `QLocale(language)` and should check that the other callers in the project agree with that.

The test should pin down the four-line content per locale and language. It should pin down that the print boxes and the method box still hold only the three sentence lines. The date should be found at the end whatever the sheet's length. The sheet-level and page-level tests elsewhere need the same sentence and formula corrections. They include the molar description test and the hydrate example's `exampleMethod`, which should take the stock name so a pentahydrate stock still reads "CuSO4.5H2O".